The board's PCI vendor and device IDs (0x9050 and 0x10B5) are written out separately in the simulator's board description, bridge spec, EEPROM image, test helpers, diagnostics defaults and command tools. They should be defined once and shared, so the copies cannot drift and changing the IDs needs a single edit.

In this header, the `board` namespace gives kVendorId as 0x9050 and kDeviceId as 0x10B5, and its comment says these are the IDs the board API looks for by default. The same pair is typed in elsewhere. Plx9050Spec's defaults, the EEPROM DefaultImage words 0 and 1, the diagnostics' kDefaultIds, zcmd's kBoardIds and the simtest BoardLikeSpec each carry a copy. Nothing ties them together, so a typo or a later change in one place would quietly make the simulated bridge report IDs the host side no longer searches for.

I am adding a small shared driver header that holds the pair. Each of those places, this one included, will take its values from it. I am keeping board::kVendorId and board::kDeviceId as aliases rather than deleting them, so their users stay unchanged. The values do not change. A test should check that the simulated board, with its EEPROM-loaded config, is still found by the default lookup.